The setup tool still keeps its own copy of a request cell: group, item, and a value byte vector. It duplicates what the protocol layer already describes, so every place that builds a datagram has to convert between the two. Request cells should simply be the protocol's own owning cell type.

Right now this header defines RequestCell as a struct with a group byte, an item byte and a value vector. That is the same shape as the protocol's owning cell, whose length is its value's size. Because of that duplication, build_request and the test helper appliance_reply walk the cells and push each one through cell_append into a linked list. Then they free the list after packet_build. The new encoder takes a span of protocol::Cell directly, so I make RequestCell an alias of protocol::Cell and include the codec header. I keep the alias rather than renaming every use, so callers like credential_cells and bytes_cell keep compiling unchanged, provided the field names match.

In the callers, encode writes into a kDatagramMax buffer that is then resized to the returned length. When cells exceed 1002 bytes that length is 0, which gives the same empty result as the old nullptr path. The discovery request must stay exactly the 20-byte header. Tests should pin that size, and should check that an encoded request decodes back to the same cells.